A PDF device for character-grid reports is being added. It has to place text rows, images and the work area exactly as the existing painter canvases do. Today the 8-lines-per-inch row height is fixed at an eighth of an inch of the vertical DPI. Image anchoring by alignment and the margin work area are each computed only inside a single canvas class. A new device would have to copy that logic and could drift from the painter output.

Right now UnitToPixelsY turns character units into pixels. At eight lines per inch it uses m_dpiY * 0.125 inline, so no descendant can change the row height. A PDF device that fits, for example, 66 rows into a page's printable height probably needs its own row height. So I am adding a protected virtual, EightLinesRowHeight. Its default returns that same m_dpiY * 0.125, so the existing canvases keep their output. The 6-lines-per-inch branch stays as it is.

Two more pieces of logic are locked inside canvas classes. TExPainterCanvasCustom::Draw shifts the image left by its width for right alignment and by half its width for centre alignment. TExPainterCanvas::CalcWorkArea subtracts the margins from the page size. I am moving both into TExPainterGraphic, as ImageLeft and MarginWorkArea, and having the canvases call them. Centring keeps the integer halving it has now. A test should check that painter output is unchanged at eight lines per inch, and that image positions under left, centre and right alignment are unchanged.